Landscape objects survive in places where they no longer stand on anything. An object is kept whenever any one of its ground cells holds some solid part. So it stays on a tile or slope that a later pass laid under it, on a part that was taken out, or half over a gap. Objects should stay only where every ground cell shows a stud of a live part.

The final report also counts every object's elements as held. It should count an object's elements with the part it stands on: held on a kept piece, loose on a piece that is not kept or on nothing.

Today `lsDropUnsupportedObjects` walks each placed object's ground cells for its quarter turn, or the single cell under the anchor when there are none. It keeps the object as soon as any one of those cells is solid and not an object mark. That test is too weak in two ways. It is an "any" test, so an object with one foot on a part and one over nothing stays. It also only asks whether the cell is solid. It never asks whether the part there is still live in the part table or has a stud at that cell. Passes after scattering can lay a tile or slope under an object, or retire the part, and the object is left floating or sitting on a smooth top.

I'll switch the check to require every ground cell to carry the object. A cell carries it when it is solid, holds a real part (neither `noPartId` nor the object mark), `catalogue.md.isLive(c->p, c->i)` is true, and `showsStud` holds at that cell. The loop breaks on the first failure, and the cell clearing for dropped objects stays as it is. This needs the catalogue, so the function takes a `RunCatalogue` first. Its callers and the header comment have to follow, and I still need to check every call site. I considered reusing the object-mark test alone and leaving studs to a later pass. But the stud question belongs exactly here, where we decide whether an object is still carried. The ground-cell lookup with the anchor fallback is now needed twice, so I'll pull it into a small `groundOf` helper in an anonymous namespace.

The held count has the same optimism. `finishRun` adds `run.objectElements` straight to `held->parts` and leaves `loose` untouched, as if every object stood on kept terrain. To count per object I need each object's element count. `lsObjectLines` already bumps `output.objectElements`, so I'll give it an optional `elementsEach` out vector. It clears the vector and pushes the difference in `objectElements` for each object. `writeWorkingFile` returns that vector.

A new `lsHeldWithObjects` then starts from the terrain count and adds every object's elements to `parts`. It also adds them to `loose` unless some ground cell holds a solid part that the connectivity analysis knows and whose number is not in `disconnected`. Here "any" is the right test: an object holds as long as one thing under it is kept. If the grid is empty or the vector's length does not match the placements, it returns the terrain count unchanged rather than guess. `finishRun` calls it only when the run is a landscape run. I build an unordered set from `disconnected` so lookups stay cheap.

There are edge cases to watch. Objects with no ground cells fall back to the anchor cell in both places. Tiles are solid and live but show no stud, which is exactly why the stud check matters. A retired part may still sit in the grid cell, so the liveness check is needed as well.

Tests should place objects on a plain stud, on a tile, on a retired part, and half on a tile for a two-cell object. They should confirm the count dropped, which placements remain, and that the dropped objects' marked cells go back to `noPartId`. A holding test should put objects on a kept stack, on a lone plate that is reported loose, and over an empty cell. It should then check that `parts` and `loose` grow by the right per-object amounts.